On Windows the list takes over the clicks and keys that change the selection, so the native list loses its own input behaviour. A command can also act on rows other than those drawn as selected when the toolkit changes the selection by itself. Windows should keep its native selection rules, and commands should always get exactly the rows shown as selected.

Today CKvListCtrl always binds wxEVT_CHAR, left-down, left-double-click and right-down, and applies its own selection rules. It keeps the selection in m_selection (a RowSelection) and answers GetSelectedItemCount from it. GetSelectedRows reads the toolkit back only when the toolkit's count differs from m_selection.Count(), on the view that this should never happen. That own store exists because the generic GTK list looks up each selected row slowly. The native Windows list answers quickly and has input rules of its own, so taking its input there costs more than it gains. I will add a compile-time switch for __WXMSW__. On Windows the input handlers stay unbound, GetSelectedRows always reads back, GetSelectedItemCount is no longer the inline m_selection count, and RefreshRows takes the toolkit's selection before SetItemCount and Resize, since the native list may have changed it. A new TakeToolkitSelection holds that read-back. On GTK the count check stays as a fallback.

The test has to hold on both platforms. It calls wxListCtrl::SetItemState directly through the base class. Selecting row 4 raises an event, and the list should follow. Clearing all rows with -1 raises no event. After that, selecting row 2 must leave Selected() as {2}, the count at 1, and the drawn rows equal to the selected ones.